On the purchase screen, after importing a purchase from an NF-e XML, the freight total label shows a bare number such as "52,64" with no currency symbol. Monetary totals elsewhere read as Brazilian money, so the freight should display as "R$ 52,64" to match.

Right now the TelaCompra test expects LbTotalFrete to read "52,64" after the XML import. That means the screen formats the freight as a plain decimal, without the "R$ " prefix. Other parts of the program show money as "R$ 1.007,00" style strings, for example the dashboard chart labels. So the freight label is probably the odd one out, filled by a number formatter rather than a currency one. I want the label produced with the same money formatting used for other monetary displays, giving "R$ 52,64". I don't want to just glue a prefix onto the existing text.

The test should pin the exact text after import so the prefix and the two decimals are both covered. The same test still checks that LbTotaisItens ends with "Val. Total: 294,64", and I'm leaving that expectation as it is. I still need to look at whether other places that fill LbTotalFrete, such as manual entry or recalculation, use the same formatting. I also need to check that no code reads the label text back as a number, since the prefix would break that parse.